Several effect test files each carry private copies of the same small helpers. One builds a flat-coloured picture, one reads a stored pixel, and one builds a photo-like picture made of smooth gradients and a hard-edged block. The copies have already drifted: some write through setPixel and some through the scan line, and some add extra helpers. The felt-tip pen tests should use one shared set of these helpers instead of defining their own, with the same pictures and the same pass/fail behaviour as today. That way a fix or a tweak to a helper lands everywhere at once.

The felt-tip pen test file defines three helpers of its own. flat makes a surface filled with one colour. pixelAt reinterprets a scan line as TAlphaColor and indexes it. testPhoto paints a gradient with makeColor(255, 60 + 150 * x / w, 90 + 120 * y / h, 140) and an opaque block of makeColor(255, 30, 40, 160) in the middle third. The watercolor and pencil sketch test files carry near-identical copies, and the sobel test file carries a copy of pixelAt. The photo-lab fixture header has its own flat and drawn, and it reads pixels through a stored() function that repeats the pixelAt cast. None of this is wrong yet. It is just duplicated, and the copies are already written slightly differently.

I am collecting these into a shared effect_test_support.h under namespace effect_test, covering flat, pixelAt, drawn and the gradient-plus-block picture. Watercolor also loses its allPixels assertion and its hex formatter, so those probably belong in the shared header too. I am naming the shared picture blockPhoto rather than testPhoto on purpose. The photo-lab fixture keeps its own testPhoto, which differs from the others because it adds a translucent and clear band along the bottom. That fixture pulls in only effect_test::drawn and effect_test::flat through using-declarations, and its stored() now delegates to effect_test::pixelAt. A distinct name keeps the two pictures from being confused or colliding.

In this file the work is to include the header, add using namespace effect_test, delete the local flat, pixelAt and testPhoto, and switch every testPhoto call to blockPhoto. That covers the transparent-area test, the fixed-seed test, the progress and full-run tests, and the cancel tests. The local inkedArea and allEqual stay as they are, because they are specific to this file. allEqual is a plain bool rather than an AssertionResult, and I am leaving it alone for now rather than rewriting those assertions.

The using-directive carries a risk. If a local function keeps the same name and signature as a shared one, unqualified calls become ambiguous inside the anonymous namespace. So every local duplicate has to be removed, not merely left unused. I still need to check that inkedArea, allEqual and the fixture's render do not clash with anything the shared header declares. The sobel test keeps its own picture() helper, which has a different name, so it should be fine.

Equivalence matters most because several tests compare exact pixels. FixedSeedRepeatsAndOtherSeedsDiffer only compares renders against each other, but the cancel test expects an all-zero output. The cancel-timing comments also depend on picture size, for example "the first tick comes on row 10 of the gradient pass". blockPhoto therefore has to produce the same pixel values at the same sizes as the old testPhoto. The old copies differ in how they write: watercolor and felt-tip use setPixel, while pencil writes the scan line directly. Every colour here is fully opaque, so premultiplication probably makes no difference, but I want the shared version to write stored values the same way drawn does.

No new tests are needed. The existing suites are the check: the felt-tip, watercolor, pencil, sobel and photo-lab tests should all build and pass unchanged. In particular the seeded renders should stay identical, and the cancel tests should still stop at the same row and leave the progress bar hidden.